The Trend window for an archived run draws every sample as one continuous line. Runs can now span stretches where nobody watched the tester, such as a lost link, a program exit or a crash. The line should break at those gaps instead of joining across them as if the data were continuous.

Today `RunsWindow::trendOfRun` calls `catalog.readRun` with a lambda that appends `TrendReadingFromState(s)` for every sample into one `TrendHistory`. A run is now meant to cover the whole climb of the cycle count. Stops, lost links and program restarts no longer end it, so the trend draws a straight stroke across time when nothing was recorded. `TrendHistory` already has `startSession()`. `RunCatalog` can report, through `watchResumed`, the times at which watching resumed.

I'll move the reading into a `ReadRunTrend(catalog, id, history)` helper in the engine's archive code, so the window only calls it and shows any failure. I don't want more logic inside the UI lambda. The helper walks the sorted resume times alongside the samples. When one or more resume times fall at or before a sample's `vUpdateTime`, it calls `startSession` before that sample, but only if the history isn't empty, so a run never opens with an empty session. Several resumes between two samples still give a single break. A failure from `watchResumed` is returned before anything is read. Tests should check where the breaks fall, for example after a restart or after 40 s of silence, and that every sample still appears once, in order.